When a kernel has no process descriptors (Linux before 5.3), or a sandbox or tool refuses them (valgrind 3.19 does), nothing checks how the launcher behaves. It must still wait for the main program to end before it writes the second time and returns, exactly as in a normal run. The only acceptable loss is that the window cannot answer screen readers while the program runs. This case needs a test so that it cannot silently break. The existing shared-wait tests should also be named so that it is clear they cover only the descriptor-based path.

The folder tests already have a way to make the kernel refuse a system call. `FailEveryWait` installs a seccomp filter. The filter lets through anything from another architecture, loads the syscall number, compares it with `__NR_wait4`, and returns `SECCOMP_RET_ERRNO` with the given number when it matches. Everything else is allowed. The failed-wait test uses it inside `InChild`, so only the forked child is affected. That test shows a wait failure being reported with the system's reason rather than treated as an end.

The case I want to cover is a different one: `pidfd_open` is not there at all. The shared wait, where the window is handed the program's end so it can keep serving screen readers, depends on process descriptors. Without them, the launcher should fall back to waiting in waitpid alone, and the rest of the sequence should not notice. Nothing checks this today, and it is exactly what happens under valgrind or on an older kernel.

I could write a second filter just for `pidfd_open`, but the BPF program would be identical apart from one constant. So I am turning the helper into `FailEvery(call, number)`, with the syscall number as a parameter, and changing the existing caller to pass `__NR_wait4`. Faking the failure higher up, for example with a view that pretends descriptors are missing, would skip the real system-call path, and that path is the one that breaks on those systems. Returning `ENOSYS` is how an old kernel answers an unknown call, so it is the right errno to use.

There are edge cases. The filter is inherited by whatever the launcher starts, so the test script must not depend on `pidfd_open`. Its shell waits for `sleep` with wait4, which the filter still allows. I will say that in a comment. The script sleeps 0.3 s before leaving its mark, so checking for "ran" right after `Click` returns shows whether the launcher really waited or came back while the program was still running. `__NR_pidfd_open` has to be defined by the build's headers. If the launcher does not actually fall back when `pidfd_open` fails, that needs a look on its side, and this test will expose it.

Beyond the helper, `RecordingView` needs a counter that `WaitForProcessEnd` increments, so the test can prove the window's wait was never called. The tests in the other files that exercise the descriptor-based path get names beginning with "SharedWait", plus a note that it needs Linux 5.3 and that the fallback is covered elsewhere. The new test should pin down the whole journal, matching an ordinary successful run from "yield" through both writes, the run, re-enabling Start and the final "yield". It should then assert "ended before the return" and "window waits: 0".